The end-of-pass summary builds its "1 letter / 3 letters" style counts with a pluralising helper that is private to this file. Other parts of the UI need the same singular/plural count wording, and keeping separate copies invites drift in how counts read. The summary should use a single shared UI text helper. Its output must stay exactly as it is now: the number, a space, then the singular word when the count is one and the plural word otherwise.

In the anonymous namespace, `Counted` takes an `int64_t`, a singular word and a plural word. It returns the number, a space, and the singular form only when `n == 1`. `PassSummary::Lines()` calls it for the OV Mail line: letters sent comes from `mail.items` and letters received from `mail.messages`. It also calls it for each guild house line that was reached, for new messages, items sent and files downloaded. Nothing else in the file uses it. The helper is generic text formatting and does not belong to the frame code, so I'm moving it out and having it live alongside the other text utilities in `ui/text_utils.h`.

I could leave a local forwarding wrapper named `Counted` that calls the shared one. I'd rather delete the local copy and call `ui::Counted` directly at the five call sites, so there is only one definition and readers don't have to ask which one is meant. I'm deliberately not turning this into a smarter pluralisation scheme. The callers already pass both forms, and that keeps multi-word forms like "new message/new messages" trivial. The shared version still needs a look: it must accept `int64_t` (or something the `int64_t` counts convert to without narrowing) and must keep the exact `n == 1` rule. Zero and negative counts then take the plural form, as they do today.

The header also has to be added to whatever build target compiles it, which I'll check. A unit test for the shared helper should pin down that 0 gives the plural, 1 gives the singular, 2 gives the plural, and that there is exactly one space between the number and the word. An existing summary test should keep producing the same lines byte for byte.